The test double that records UI events and scripts answers sits in the `platform` namespace, next to the real code. The message-box types it uses are also reached through `platform`. Test-only helpers should live apart from product code, and tests should name box buttons and icons by the UI layer that owns them.

Right now this writability test pulls `UiEvent` from `platform` and checks `platform::BoxButtons::YesNo` and `platform::BoxIcon::Question`. The scripted UI header is being moved. It will take `ModelUi` from the ui headers and put `UiEvent` and `ScriptedUi` in a `support` namespace. Its fields become `ui::BoxButtons` and `ui::BoxIcon`, and the fault injector is named `platform::IFaultInjector`. After that, the old names in this file will probably no longer resolve. So I switch the using-declaration to `support::UiEvent` and refer to the box enums as `ui::BoxButtons` and `ui::BoxIcon`.

I could have kept using-declarations or aliases in `platform` so the tests keep compiling as they are. That would blur the line this move is meant to draw, so I rename the call sites instead. The repair, trace, result-log, normal-end and run tests need the same edits. Other test files that mention these names still need a look. What the test checks does not change: one box, `kBothUnwritable` text, Yes/No buttons, the question icon, and an empty trace after the marker.